Several dialogs each look up a catalogue's table or data source in DataModule1 by name, and each repeats the same null check on the data module. The lookup should live in one place next to the catalogue definitions, so every caller resolves the catalogue the same way.

Right now TDatabaze1Dialog::Table and DataSource, TOtevreniDialog::FormShow and OpenCatalogue, and TDotazOdstranitDialog::OfficeButton1Click all call DataModule1->findChild with the catalogue's table or dataSource name. Some guard against DataModule1 being null and some do not. OpenCatalogue dereferences it directly. I'll add two free functions in the catalogues source, CatalogueTable and CatalogueDataSource. They take a CatalogueInfo and return the matching object, or nullptr when DataModule1 is absent or nothing has that name. Putting them beside FindCatalogue and CatalogueFileName keeps everything about a catalogue together. A member on one dialog would not work, because three unrelated forms need the lookup.

The new definitions need data/Data.h plus the dbase Table and DataSource headers. Callers can then drop data/Data.h if nothing else uses it, but they may need dbase/Table.h to call methods on the returned table. Because the helpers already return nullptr when DataModule1 is missing, callers can drop their own checks. OpenCatalogue's table lookup then also returns nullptr instead of dereferencing a null DataModule1, and whether it handles a null table still needs a look. A test should check that both helpers return nullptr without a data module or for an unknown name, and return the named child otherwise.